Varnel can only open the roster file in the current folder. Clerks whose roster is kept on a PostgreSQL server have no way to open it from the program. They should be able to start Varnel with `--database URI` and work on the server roster, while settings and layouts still come from the folder. Printing reports must not quietly print a different roster than the one that is open.

Right now `MainForm::load` takes only the current directory and passes it to `store::loadRoster`. That function builds the roster file's path and opens it through Data1. To open a server roster, I give `load` an optional server address, defaulting to empty, so existing callers stay the same. When the address is set, `load` opens the roster at that location through a new store function, `openRosterAt`, which both paths share. The request-dates setting and both school lists still come from the current directory. That means startup needs a `loadServerRoster` that passes the current path as well.

The report layouts read the folder's roster file. If the roster is on a server, they would print the wrong records. So every menu report action goes through a `printReport` wrapper that refuses with a `RosterOnServer` failure and tells the clerk how to copy the roster to a file. The worksheet does the same check before its edit/update. CSV export falls back to the current path for its default folder. Tests should cover the refusal for each menu report and the worksheet, show that file rosters still print, and check that the export default folder is right.